Building an order from a JSON description currently accepts a spec with no order number and no positions, for example a bare "{}" or a header with only a blank No. The result is an empty order that nothing tells apart from any other. Such a spec should be refused with a clear message naming header.No and positions, so a mistaken or empty file cannot silently become an order.

BuildOrderFromSpec reads the header and then the positions array. Nothing in it checks that the result identifies anything, so "{}" produces an order with an empty number and no positions. I want one rule right after the positions array is read. If order.No is empty after trimming and positions is empty, throw a TqxfError that names both header.No and positions. Trimming matters because a number of just spaces must count as missing. An order with a number but no positions, or with positions but no number, is still allowed. Placing the check before the currency-rate check changes nothing for an empty spec, since that check only runs when positions is not empty.

In the test file, the table of faults gets two new cases: the bare "{}", and a header with No set to " " and a customer but an empty positions array. Both expect the new message exactly. The existing test about line breaks in Notes has a header with Currency and Notes but no No, and no positions, so the new rule would reject it. I'm adding "No": "N-1" to that header so it still tests what it is meant to test. Other tests that build header-only specs probably need the same look.